The GUI dialog sources do not follow one layout. Some one-line `if` statements put their body on the same line and some do not. Long constructor calls, such as the OK-button creation in `GUIInputDialog`, are wrapped in a way that leaves lines too wide. The same happens in the info dialog, list box and button sources. I want these files to follow one consistent formatting style so that reviews and future diffs stay readable. Behaviour must not change in any way.

In `GUIInputDialog` today, the `GUIButton` for "btnInputDialogOK" is built with a first line that carries the name, the style, the group and the whole centred X expression. That line runs well past the width the rest of the project uses. The code after it wraps at an arbitrary point. `ProcessMessage` also has two guard statements with the body on the same line: the early return to `GUIDialog::ProcessMessage` on `MSG_DESTROY`, and the forwarding of `MSG_INPUT` to the input box. The info dialog has the identical button construction. The list box and button files have the same single-line `if` and `for` habit. I am reformatting all of these together, so that running the project's formatter over them afterwards produces no churn.

The approach is purely mechanical. I break the argument list after the group string, so the X and Y expressions and the text sit together. I put every controlled statement on its own line. I add no braces and touch no expressions, so the casts, the `- 10` offset and the `std::max(tw + 20, 60.0f)` sizing stay exactly as they are. The main risk is accidentally altering an argument while re-wrapping, so I compare each wrapped call token for token. The dialog tests for opening, key handling, reported buttons and closing should keep passing unchanged. They are the check that `MSG_DESTROY` still short-circuits and that `MSG_INPUT` still reaches the box before `CallObjectFunction`.